The name lookups (part, process, painting, fireproofing, material kind and grade, joint, floor label, loss rate, vertical/horizontal class) and the file-information dialog all reach for the global open project on their own. That hidden dependency makes it impossible to point them at a particular project and ties every caller and test to one process-wide singleton. The lookups and the dialog should be told explicitly which project to read from, with results unchanged for the same data. Their tests should say which project they use.

Today every lookup in the shell's name helpers goes through a private lookUp that calls bukken().rs(slot), brought in by a using-declaration inside the anonymous namespace. GetBuiName, GetBuiVHKbn, GetKakouName, GetTosouName, GetTaikaName, GetZaisyuName, GetLossRate, GetZaisituName and, judging by the test, GetKaiName all sit on top of it. Frm_filejyouhou likewise builds its FileInfo from project::bukken().connection() in its constructor. None of these signatures show that they read project state. That is the real problem: the dependency is invisible, and callers cannot choose the project.

The fix I want is to pass the project in, as a project::ProjectDb reference. I put it first, ahead of the codes, so that it reads like a receiver. lookUp takes it and calls project.rs(slot), and the using-declaration goes away. It is tempting to keep a default argument that falls back to bukken(). That would keep call sites untouched, but it would also keep the hidden dependency, and the point is to make it explicit. So no default.

The constructor of Frm_filejyouhou gets the same treatment: it takes the project before the parent widget and reads the connection from it. This fits the direction of the other pieces moving at the same time. MDIFrm_STMENU now takes a project. installErrorWindows takes a Session that carries both the frame and the project. GussetWindow takes a nullable project pointer, where null means the master file. Here the project is always required, so a reference is right and a pointer would only invite a null check that has no meaning.

Behaviour must not change. The padding stays as it is: 16 blanks for unknown or Null names, 20 for an unknown kind and 8 for an unknown joint. GetZaisyuName still matches codes case-blind. GetZaisituName still returns an empty string for kind 4. Floor labels still come back as two blanks for a part of no way, for floor 0 of a vertical part, for a Null label and for an unknown floor. GetTaniName reads no table, so it keeps its one-argument form. The closed-recordset path in lookUp still yields a null variant and so the blank fallbacks. Only the source of the recordset moves.

Every caller of these functions now needs the project in hand. Forms that already hold a project or a Session can pass theirs along. Anything still relying on the global will have to call bukken() at the call site for now, which at least makes the dependency visible where it is used. I still need to search the project for callers of each lookup and of Frm_filejyouhou, including the headers that declare them.

In the test I take project::bukken() once as p and pass it to each lookup. The expected values stay exactly as before, which pins the rule that only the plumbing changed. That covers the known names, the blank padding for unknown and Null entries, the kind-1 floor table rule, GetBuiVHKbn returning 2 and 0, and loss rate 500 raw against an empty Currency. The status test builds Frm_filejyouhou with bukken() explicitly and checks that its labels still reflect the written calc status.